Opening a very large photo in the converter window decodes the whole image at full resolution just to show a preview. That wastes memory and time, and it can fail on huge files. The preview should only ever be decoded at a size the screen can actually display. The list of file types offered for opening should match what the preview loading accepts.

Right now ConverterWindow::loadImage builds a QImageReader on the path, turns on auto-transform so orientation is respected, and reads the full image. On failure it passes back reader.errorString(). Nothing bounds the decoded size, so a huge picture becomes a huge QImage even though the window can never show more than the screen's pixels. decodableImageTypes forwards to decodableImageFileTypes. I want loading to go through a shared preview-picture helper that takes a size limit, plus a matching file-type list from that helper. That way the window stops owning the decoding details, and the type list can't drift from what the loader handles. The helper needs to keep honouring orientation and keep filling failureReason. I still need to check that it does both.

The limit is the current screen's size times its devicePixelRatio, so high-DPI displays get device pixels, not logical ones. screen() can return null before the window is shown, so I fall back to 3840×2160. The new const method has to be declared in the class header, and the include for QImageReader goes away in favour of QScreen and the helper's header. Tests should pin down three things. A picture larger than the limit comes back scaled down to fit inside it. A smaller picture is left at its own size. An unreadable file still yields nullopt with a reason.